The comments in the scan-poll page header, and in the shell's event dispatch header, refer to events by bare numbers such as 14, 15, -2, -1 and 0. A reader can't tell what those numbers mean without looking them up. The comments should use the named event constants the code uses, so they stay readable and searchable.

In RO2000ScanPoll's header, three comments refer to events by number. The constructor comment says it registers for "events 14 and 15". The showParamBlock comment mentions "event 14". The comment on the m_answers array, which has two PageHooks::Registration entries, says "events 14 and 15". The shell's dispatch header does the same with -2, -1 and 0. Bare numbers drift out of sync with the code, and grepping for a constant name won't find them. I'm replacing them with kEventParamsRead and kEventParamsWritten, and with kEventLog, kEventConnection and kEventIdentity. I'm assuming those constants already exist wherever the event codes are defined, so I still need to confirm the names match exactly and that 14 maps to read and 15 to written.

The change touches comments only. No declarations or behaviour change, so there is nothing new to test beyond the build still compiling. I should also grep the pages' source files for other numeric event mentions to keep the wording consistent.